Long lines come out broken when a command runs under the terminal screen. A line wider than the terminal wraps onto several rows, and each row is handed on as its own line. The output then holds the line cut into pieces at the terminal width, unlike the same output read from a pipe. Spaces the program wrote just before the right margin are also dropped, which glues words together once the pieces are joined.

Wrapped rows should come back as the single line they belong to, with the written spaces kept. This must hold both for rows that scroll off the top and for what is left on the screen at the end. A line that merely ends at the margin, or text placed on the next row by moving the cursor, must still start a new line. The alternate screen should behave the same.

Today `RowFromCells` trims a row's trailing cells whenever they are empty or a space on the default background. `TScreenRow` records nothing about how the row ended. `TakeFromScreen` appends a newline after every scrolled row, and `ScreenText` joins the screen rows with newlines. So a wrapped line is split once per row. A space the program wrote in the last column before the wrap is lost, so "012345678 " followed by "abc" rejoins as "012345678abc".

I'll give `TScreenRow` a `Continues` flag and work out wraps myself from libvterm's damage and movecursor callbacks. A wrap is a character drawn at the start of the row below the last one drawn, with no cursor movement in between except the one the text itself makes. Single-cell or two-cell damage marks a drawn character, and a larger area means an erase or a scroll. A cursor move that is not simply "after the last character" breaks the chain. At the margin, the cursor sits on the last column, or on a wide character's first cell.

The tricky cases are these:
- A line that ends exactly at the margin followed by "\r\n" must not count as a wrap, and neither must an explicit cursor positioning to the next row.
- A wide character that does not fit in the last column moves to the next row, and that still counts as a wrap.
- A wide character that fills the last two columns, followed by more text, also counts as a wrap.
- When the bottom row scrolls, the per-row wrap flags have to shift up with the rows, and the row being tracked moves up one.
- Clearing the screen and writing over a wrapped line must not leave a stale flag behind.
- Switching to the alternate screen forgets all wraps.
- Blank trimming should only drop cells that were never written or were erased.

`TCommandRun` then adds a newline after a scrolled row only when that row does not continue. Its final rest of the output joins wrapped screen rows. The live screen view still shows one row per line, because the cursor position depends on rows.

The test should write each case into a 10-column screen, sometimes only two rows tall so that scrolling happens. It should then collect the scrolled rows plus the screen rows, joined by `Continues`, and compare the result with the expected logical lines.